The accessibility tests set and clear the stored training language by writing straight to the default QSettings under the "trainingLanguage" key. They should go through the test rig instead, so the tests stop depending on the settings key and storage location. The stored language also needs to reach whatever storage the application actually reads.

Today init() and cleanup() call QSettings().remove("trainingLanguage"). The English variant of everyControlOffersPressAndAPlainName sets that key to "en" directly. This ties the tests to one storage path and one key name. If the application now reads the language through some other route, such as a different store, an organisation scope or an injected settings object, these writes quietly miss. The English rows would then run in the default language while the tests still pass for the wrong reason. The fixture already holds a rig_, so I can route the writes through rig_.storeLanguage. That keeps one place that knows how the language is persisted.

I have to check that storeLanguage treats an empty QString as "clear". Both reset points depend on that, so a stale "en" must not leak into the next test. Any QSettings include that only these calls needed may become unused. A good test confirms that an English row really renders English names, and that a following non-English row does not.